The same three GLFW hints asking for an OpenGL 3.3 core-profile context are copied into the capture tool, the main program, the benchmarks and the tests. They should be set in one place, so every entry point keeps requesting the same context and a future version bump is a single edit.

In capture, after creating the WindowLibrary, I set GLFW_CONTEXT_VERSION_MAJOR and GLFW_CONTEXT_VERSION_MINOR to 3 and GLFW_OPENGL_PROFILE to core, then GLFW_VISIBLE false, then create the window. The same three hints are repeated in runOnce, the main program that opens a fullscreen window at 60 Hz, the IBL and scenes benchmarks, the GlTest fixture, the GL loader test and the GL errors test. Nothing ties these copies together, so one could drift to another version or profile without anyone noticing. I'll move the three hints into a small shared function next to onFramebufferSize and call it everywhere. I'm not folding in the per-site hints. Invisibility, refresh rate and the debug context differ per caller and must still come after the shared call. That ordering is fine because GLFW hints only apply at glfwCreateWindow. Each caller still needs the header that declares the function, which I'll check. Behaviour doesn't change, so the existing AThreeThreeCoreContextCounts test, which now uses the shared function, is what pins down that it still yields a usable 3.3 core context.